The texture quad's checkerboard code still calls raw SSE intrinsics for its truncation, integer add, mask and compare. The SIMD header is meant to be the only place intrinsics appear. This code should read like the math and give the same parity for every input.

Today `TextureQuad::cell` truncates `u` and `v` with `_mm_cvtt_ss2si`. It adds them as `uint32_t` so the sum wraps, and takes the low bit. `oddCells` does the same on four lanes: `_mm_cvttps_epi32`, `_mm_add_epi32`, an and with one, and an `_mm_cmpeq_epi32` cast back to a float mask. The header now has an integer-lane type with truncate, wrapping `+` and `&`, so the vector path can be written as truncate, add, and with one, compare with one. This relies on `Vec4i` equality giving a `LaneMask4`, which I still need to confirm. For the scalar path I want a scalar truncation helper next to `minScalar`/`maxScalar` rather than a plain `static_cast<int>`.

The reason is edge cases. A C++ cast of an out-of-range or NaN float is undefined, while the SSE rule gives INT32_MIN. The scalar and lane paths must keep agreeing on those inputs, and the unsigned wrap must stay. A test should compare `cell` against each lane of `oddCells` for negative, fractional, huge and NaN coordinates.